Confirming "merovit" values in this window writes straight to the database, so these updates leave no entry in the audit trail. Other editing windows record who changed what. These confirmations should be recorded the same way, so that each change to a record can be traced afterwards.

SaveChanges loops over the changed rows. For each one it binds ID, IsMerovit and Person_ID and calls update.ExecSQL(), which bypasses auditing entirely. The same kind of write is being routed through AuditedWrite elsewhere: the base view-edit Save and Delete, the cut-off date setter, and the person card. This window should use it too, passing table->Table, TAuditOp::Update and the row's ID as the key. I'm not introducing a separate logging call next to ExecSQL, because the shared helper keeps every write consistent. The extra trailing true argument probably changes how a refusal is handled inside this loop. I still need to check its meaning in auditedwrite.h.

The ID is read from mdData as a long long, the same value bound to the statement. A test should confirm that saving a changed row produces one update audit entry keyed by that row's ID and naming the table. A row that is not saved should produce no entry.